The app tests' own small subcommand table and the environment they pass to RunQuillet have to follow the CLI's growing description of a subcommand and of its surroundings. Listings now take a format option where they used to take a raw option. A subcommand also carries a usage example, the library call it wraps, a possible confirmation question and the kind of progress it shows. The tests should keep exercising argument checking, credentials and listings exactly as before, with every new capability switched off.

Each AppTest table entry today ends at the job function, Record, after the options mask and the argument check. The listing entries dir-db and list-connections still ask for kOptionRaw. The environment built in the fixture is a password source, an error-text lookup for codes such as 1203, and the two streams out_ and err_. The option bit 1U << 1 is now named kOptionFormat, and the Subcommand and environment aggregates have grown. So this fixture would no longer build, or would quietly leave members default-initialised in an order I can't vouch for.

I give every entry the new trailing members explicitly. That is an empty example, a library-call name of "Call", a null confirmation hook and Progress::kNone. Each test subcommand then behaves as before: it never prompts and never draws progress. "Call" is only a placeholder; the real tables use names such as standin_server_create. The two listing entries switch to kOptionFormat. In the environment I pass nullptr for the new member after the error-text lookup and for the four after err_. I'd rather spell these out than rely on brace elision, because positional aggregate initialisation breaks silently when members are reordered. I still need to confirm in the header what each of those five slots is. They are probably terminal or input hooks, and I must check that null is a value RunQuillet treats as "absent".

The tests should still pin down what they did. create-db rejects an empty database through NeedsNonEmpty. Error 1203 comes back as "database exists". Listings print their rows. "server status" prints text. A listing should also accept the format option, and a non-listing must not.